The line-exchange and shared-read code speaks of an "instrument model" where it means the recipe a call follows: its time-out, its exchange, what it gives on silence, and whether it acts on the instrument. Comments in places also say "row". The names and comments should match that concept throughout, so readers are not misled.

Today sharesIdenticalReads, the SharedRead constructor, SharedRead::queued, LineExchange, exchangeOnLine, runExchange, onSilence and parsedValue all take a const InstrumentModel reference, and SharedRead::State and LineExchange keep a pointer to it. What they read from it is exchange, actsOnInstrument, timeout, onSilence, and brand and model for the who() text. That is the recipe of one call, so I am moving these signatures, members and locals over to Recipe, presumably a type named elsewhere that carries the same fields. I am not adding a compatibility alias, because that would keep both names alive.

Behaviour has to stay as it is. SharedRead::queued still matches on pointer identity, so two identical reads join only when they share the same Recipe object. LineExchange still takes its turn wait, reply wait and deadline from recipe.timeout, and a probe still has a null m_recipe, which skips tellHealth. The header comment about the time-out and silence now says "recipe" where it said "row". Other callers of runExchange, parsedValue and LineExchange probably need the same edit. Existing tests for joining reads and for the silence fallback should pass without changes.